When the session ends, EndSession only asks the main form to close. Any message box, common dialog or modal form that is already up, or that is opened afterwards, still waits for a user who is no longer there. That can stall the shutdown. Once the session is ending, every such box should be answered as its cancel and not shown, nested or not.

Right now EndSession sets SessionEnding and posts the main form a close as its close box would. Its closing then asks the user nothing. That does not reach modal loops already running, nor boxes that close handlers or other code open while the application winds down. TCustomForm::ShowModal loops until its own ModalResult is set or Application is terminated. A modal form up at session end therefore keeps running until one of those happens. I want one check, something like vcl_detail::ModalBoxesRefused(), that every modal path consults. ShowModal returns mrCancel at once without showing the form, and it does this before the test hook is asked. Its loop also treats a refused state like termination, which forces mrCancel whatever the close handlers say.

Message boxes and common dialogs need the same check, and that code probably lives elsewhere. Each must get its cancel answer, for example IDCANCEL, IDNO for yes/no, and IDOK for an OK-only box. The test hook must not be asked either. Only the first EndSession call should count. The header comments need updating to match. A test should queue hook answers after EndSession and expect cancels, no recorded boxes, and the main form's close still ending the application.